Callers that need a built-in table, such as the component list or the component code table, as a shared text must build that text themselves every time. We want one shared text per built-in table, made the first time it is asked for and reused after that, so callers can keep a reference to it.

Today the embedded file hands each built-in table out only as a std::string_view accessor, such as componentList or componentCodeTable. The loaded tables in App::loadTables already reach the engine as SharedText. Any code that wants a built-in table in that form has to wrap it by hand, which means converting it again and keeping a copy alive itself. I'll add a lookup keyed by the accessor's function pointer and declare it in the builtin header, whose comment names shared(componentList) as the intended call. On first use it builds SharedText(Text(table())) and returns a const reference.

Callers will hold on to these references, so the storage must never move. I'm using a static std::list of pairs because adding to a list never relocates the elements already in it. A vector could reallocate and leave those references dangling. A linear scan is fine for a handful of tables.

Concurrent first calls aren't guarded. That is probably acceptable if tables are only touched from the UI thread, but it needs a check. A test should pin two things: calling shared with the same accessor twice returns the same address, and different accessors give distinct texts whose contents match the views.